In a long conversation, jumping to a row in the middle of the history, or dragging the scrollbar there, finds that row by counting rows from whichever end of the history is nearer. For large histories this makes each jump slower the deeper it lands. Once the app has been idle a moment, a row at any position should be found after only a short walk, wherever it sits in the history.

Right now, when the model is asked for a row far from either end, the store locates it by stepping over rows from the nearer end, and every step adds to rowsSkipped. That cost grows with the distance, so a row around 50% of a long history costs roughly half the rows. The existing test only limits rowsRead for the rows that are shown. It does not check how much walking happens to reach them. My plan is for the store to build a sparse index of positions while the app is idle, so a lookup starts from the closest indexed point and skips only a few rows. I prefer this to caching every offset, which would cost memory in proportion to the history, and to computing offsets at startup, which would block the first display.

The test fixture needs a store() accessor, and rowsRead() can go through it. The new test waits, with ASSERT_EVENTUALLY, until a processEvents pass no longer changes rowsRead, meaning the background indexing has settled. It then asks for rows at 50, 30, 70, 90 and 10 percent. The varied order shows that no lookup depends on the one before it. For each row it checks that the text is the expected "source N" for row/2, and that rowsSkipped grows by less than kPairs/20. The 10 and 90 percent cases still need the index, because even counting from the nearer end there would skip more rows than that bound allows.